In the filter picker, selecting or deselecting a filter cell switches its image border between the highlight colour and the grey unselected colour instantly. The jump feels abrupt next to the other fades on that screen. Selection changes in the filter view should instead blend the border colour briefly and smoothly. Tapping quickly between filters must not make a border flicker or jump back to its old colour before blending. Code that needs the border set immediately should still be able to get that.

Today `FilterItemCell::updateBorder` picks the secondary role colour from `CurrentValues` when `mSelected` is set, or `unselectedColor` otherwise, and hands it straight to `imageView->setBorder` with `borderWidth`. The filter view controller calls it from `prepareCell`, `didSelectItemAt` and `didDeselectItemAt`, so every selection change is a hard cut. Nothing in the cell keeps state between calls, so it has nothing to tween with.

I will give the cell a `QVariantAnimation` it owns, using InOutQuad easing and a short fixed duration. Its `valueChanged` pushes each interpolated colour through `setBorder` with the same width. I prefer this to a `QPropertyAnimation` because the border is set through a colour-plus-width call, not a property. `QVariantAnimation` already interpolates `QColor`, so a small lambda is all it needs. `updateBorder` takes an `animated` flag that defaults to false, so any caller I have not touched keeps the instant behaviour. The three filter-controller call sites pass true. I should probably check whether animating in `prepareCell` looks right when a reused cell comes on screen with a different colour.

The tricky case is a quick reversal. The animation always starts from `imageView->borderColor()`, the colour currently shown, not from the nominal colour of the other state. I stop any running animation first, so an old one cannot keep writing after the new request. When the call is not animated, or the colour already matches the target, I stop and set it directly. A test should pin down four things. The final colour equals the target. A non-animated call lands at once and cancels any tween in flight. Reversing half-way continues from the intermediate colour. A call that asks for the current colour starts nothing.